Several GL test suites that need cube types each repeat the same setup. They copy the engine images, create the texture directories, write small solid-colour PNGs with their own local helpers, and own a CubeTypeManager that they build and tear down by hand. The helpers differ slightly from file to file, and a fix or extension has to be made in each copy. The world-region test should share one common setup for cube types and texture writing with the other suites, so that these tests stay consistent and new tests can reuse it.

The world-region test fixture derives from GlTest. In SetUp it copies the images_engine directory from KORVEL_SOURCE_DIR and creates the plain and shadowed texture directories. It writes red and green PNGs through a file-local writeSolidPng, which fills a 4×4 image with one RGB colour and asserts on glharness::writePng. Then it makes its own CubeTypeManager in a `types` member. TearDown resets the region, clears the custom-objects callback, resets `types` and calls GlTest::TearDown. The streaming test carries a near-identical copy of writeSolidPng and the same boilerplate. The cube-type test and the zone-faces test have their own variants: grey-only, 2×2 colour, and one that creates its parent directory itself.

I am moving this into a shared fixture that the other suites also adopt. It provides the images copy, the directories, a `types` manager, and writeTexture and writeColourTexture helpers. The world-region fixture then only writes its three textures through writeTexture, sets size_one_cube and adds its two types. The member name `types` stays, so the test bodies that use it need no edits. The cube-type test used `manager`, so its uses are renamed there. A per-file helper that takes a path and a colour would keep the duplication, and a free function in the harness would not manage the manager's lifetime. A base fixture handles both.

Ordering matters. The derived SetUp must call the base SetUp first and return early on IsSkipped. This follows the existing pattern, because the base may skip when there is no GL context. The textures must exist before addCubeType is called, as they do now. In TearDown the region still has to go before the base resets the manager, since the region probably refers to the cube types. So I reset the region and clear the callback, then call CubeTypesFixture::TearDown. I need to check that the shared writeTexture creates any missing parent directory, or that the base SetUp creates the shadowed directory. The removed code created it explicitly, and the cube-type test's old helper created parents itself. I also need to check that the fixture's texture size still works for these tests. The old helper wrote 4×4 images, and the exact pixel count probably does not matter here.

No new tests are needed. The existing world-region tests should keep passing unchanged, and they are the proof that the shared setup loads the red solid type and the green non-collidable type the same way as before. A test that exercises shadowed textures would catch a missing shadowed directory.